The to-do file class reads and writes its fields with hand-written lists of property calls in GetRecord and SetRecord, and so do the event and contact file classes. Each field's property name is therefore stated twice, once per direction, and the two lists can drift apart. I want each file type to declare its field-to-property mapping once and have both directions follow from it. Saved files must stay exactly as they are today: the same properties in the same order, with the due date still written to both DTSTART and DTEND.

Right now TKiruVTodo::GetRecord builds a TVTodoObj from SUMMARY, DTEND and DESCRIPTION. SetRecord writes SUMMARY, then DTSTART and DTEND both from Due, then DESCRIPTION. The event and contact classes repeat the same pattern with longer lists. I'm adding a small table type to the property store header that pairs a key with a QString member pointer, plus ReadRecord and WriteRecord templates that loop over a table. Each file then gets a single constexpr table. I prefer this to a virtual per-field hook or a shared base implementation, because the tables stay plain data next to their owners.

The tricky case is the to-do, where Due maps to two keys. When reading, the later row in the table wins, so DTEND has to come after DTSTART. That keeps today's behaviour of reading Due from DTEND, and I'll write a comment next to the table saying so. Writing follows table order, and that order decides how new properties appear in a fresh file, so each table has to keep the current SetRecord order. A test should save a task with a known Due, check that DTSTART and DTEND both hold it, and then confirm that a file whose two dates differ reads Due from DTEND.